Compiling an acmd program slows down badly on lines that hold many variables, constants or declared names. Each name and each item is found by scanning everything seen so far, so such a line takes quadratic time, and one absurdly long line can stall the editor. Separately, when the table of variables and constants fills up, the program quietly refuses to run with no explanation. Compiling should stay roughly linear in the program's size. A line far longer than anyone would write should be refused with a message giving its line number and length. A full item table should also be reported, with the line where it happened.

Today compileProgram walks programLines, skips comment lines starting with ':' or '\'', and compiles each statement. If ItemTable throws ScriptFault because it is full, the catch sets status to RunStatus::Fault and nothing else, so the user gets no reason. The loop index i is declared inside the for, so the catch cannot say which line failed. I want to declare i before the try so the catch can call showCheck with line i + 1 and ItemTable::kMaxItems. I also want a length check at the top of each non-comment line. A line over the limit gets a showCheck giving its number, its length and the limit, sets Fault, and breaks, so nothing after it compiles.

The quadratic cost has two sources. declareName calls findName, and findName scans names_ with equalsCaseless, so every declaration costs O(names). ItemTable's findOrAdd is documented as O(count). The length cap on its own only bounds one line. A long program with thousands of names would still be quadratic, so I want real indexes. For names I plan a QHash from a key to the position in names_, kept beside names_. The key lowercases only 'A' to 'Z', because names compare ASCII-caselessly. Full Unicode folding could merge names the old search kept apart, so I won't use it. declareName checks the index first and returns when the key is already there. That keeps the first spelling and its number, as the old append-if-missing did. findName becomes a single hash lookup returning -1 when absent. clearProgram must clear the index together with names_, or stale numbers would survive into the next program.

ItemTable needs the same treatment, and it has subtler cases. Variables index by lower-case name. Constants index by value, and the first constant of a given value must win, as an in-order search would find it. Zero and negative zero must map to the same constant. NaN must never match, because == says NaN equals nothing. An assignment such as "5=3" changes a constant's value in place through setValue. So setValue marks the constant index stale when the slot is a permanent, unnamed item, and the index is rebuilt before the next lookup. Rebuilding only then keeps the cost amortised constant.

Tests should pin the observable answers to what the old linear search gave. Differently cased names get the same handle. 0.0 and -0.0 give the same constant. After the 5 constant is set to 3, looking up 3 returns that former 5 and not the later 3. Looking up 5 afterwards creates a new constant, and asking again returns it. Two NaN lookups give different handles. For the compiler, a test should check that an over-long line and a full table both end in Fault with the right line reported, and that caseless name lookup still finds the first declaration.